The common log writes its own files, but it never hands replies to an outside log library. When a LARKLOG.DLL sits in the program's directory, the log should start it when it opens, tell it about every reply along with the connection index, and stop it when it closes. Sites use such a library for their own logging. A missing library must cause no message and no failure.

Right now ComLog opens and writes ACCESS.LOG and the related files, and nothing outside them learns of a reply. I plan for Open to take the directory to search, load LARKLOG.DLL from there through lark::platform::Library::Load, and look up StartLog, LogWrite and StopLog. Open calls StartLog, each Write calls LogWrite with the connection index, and Close calls StopLog and unloads the library. Taking the directory as an argument, not assuming the working directory, lets a test point at a fake library built into FAKE_LARKLOG_DIR. Write needs the connection index so it can be passed on, and the callers in the engine will probably need a look to make sure they supply it. A library that is missing, or that lacks an export, is simply skipped, and the file logging carries on as before.

The fake library should count its StartLog, StopLog and LogWrite calls and record the last index, all read back through one FakeLogCounts export. The test opens a log, writes with index 7, and checks one start, one write and index 7. It then closes and checks for one stop. A second log, opened where no library exists, must still write and report IsOpen.